When a sound cannot be converted to an output's rate and channel count, the error reads badly. The caller's prefix names the target rate and channels. The converter's own text then repeats them, or adds a second "Cannot convert sound:" in front of the SDL error. A mono target also reads "1 channels". I want each conversion failure to give one concise message: the file, "cannot convert it", then the actual cause, stated once and correctly for one channel.

Today `VoiceOf` catches any `std::exception` that `ConvertWave` throws and wraps it as "cannot convert it to R Hz with C channels: " plus `e.what()`. Inside the converter, `runConverter` already prefixes SDL failures from `SDL_NewAudioStream` and `SDL_AudioStreamPut` with "Cannot convert sound: ". When the size limit trips, `checkSize` says "more than N MB of samples at R Hz with C channels". So the composed message repeats itself: either the conversion phrase appears twice, or rate and channels are spelled out in both layers. Each layer is trying to be self-explanatory, but only the outer one knows the file name. The outer one should own the framing and the inner ones should give only the cause.

I keep the detail where it is specific. `checkSize` keeps the rate and channel count, because they explain why the limit was exceeded, and the wording becomes "Hz in C channel(s)" to handle mono. The `runConverter` throws pass `SDL_GetError()` through bare. `VoiceOf` shrinks its prefix to "cannot convert it: ". Probably other callers of `ConvertWave` or `runConverter` still rely on the old self-describing text, and that needs a look. A test should check the full message for an oversized mono and stereo conversion: the file name appears, "cannot convert" appears once, and the rate and channel count appear exactly once. It should also check that the same text reaches `startError_` when starting.